Restoring a saved state accepts a version-5 block whose chord count is below the chord memory's 16 slots, as long as the key records for the claimed chords are intact. A version-5 save always writes all 16 chords, so a smaller count can only mean damage. Read as a real count, it moves every later field, such as the CC table, the looper records and the settings, and the restore loads garbage. Such a block should be refused and change nothing. Older blocks (versions 0 to 4), which may hold fewer chords, must still load.

Right now checkBlock reads the chord count and only rejects it if it is negative or above kMaxChords (16). Then it walks that many chord records, each with a key count from 0 to 8 and its keys. A version-5 block always carries all 16 slots. Suppose a damaged count of, say, 15 or 0 is still read as a count. The walk stops early and everything after it is read from the wrong offset. If those bytes happen to pass the later range checks, the block is accepted and corrupt data is loaded. Older versions could store fewer chords, so the existing bound alone is not enough.

My fix is to add one condition straight after the count is read: when version equals kVersion, the count must be exactly kMaxChords. I prefer this to a plausibility check on the fields that come later, because it is exact and cheap. It also keeps the older-version path unchanged. I also update the comments on kMaxChords and on checkBlock so they state the rule.

For tests, I add "chord count 15" and "chord count 0" to the damaged-chunk cases, which must leave the plugin unchanged. A harder case is a version-5 block that really holds only four chord records: I cut out the trailing 12 empty records and set the count to 4, so the records themselves are whole. That block must be refused, and saving afterwards must still give the earlier bytes. The same bytes marked as version 4 must restore. After that restore, chord key (3, 4) should be enabled, ccNumbers[0][2] should be 74, and the gate should be 40. The test should also check that the CC table sits right after chord 3's records plus 12 × 8 bytes.